Fuzzing turned up a 669 file that ends partway through a long looped sample. The reader cuts the sample to the data present, but loop smoothing then works on a loop reaching past the sample's end. Smoothing must never touch a loop that extends beyond the sample.

Today `smoothLooping` blends the seam of any loop longer than 32 values, and it probably assumes the loop lies inside the sample. When the 669 reader truncates a sample to the bytes the file actually holds, the loop keeps its old bounds. Smoothing then reads and writes values past the end. I want two layers of protection. First, `smoothLooping` leaves alone any loop whose start plus length runs past the sample's length, just as it already leaves short loops alone. Second, the 669 reader, and probably other readers that cut samples, should fit the loop to the cut length before smoothing, so the loop stays usable rather than being skipped. I prefer bailing out over clamping inside `smoothLooping`. Clamping there would quietly rewrite loop metadata that belongs to the reader.

A loop ending exactly at the sample end must still be smoothed, so the bound check has to be exact. In the memory test I build a sample with its loop starting at 1500 and a length of 1000, which reaches past the end. I check that the value at 1500 is still -100 after smoothing. A reader test should build a 669 file with 4000 looped values, starting at 100, and drop its last 1500 bytes. It should expect a length of 2500 and a fitted loop length of 2400.